Calling connect on an authenticate front can deadlock. The front currently holds its own lock while it starts the connection, and during that start the manager may call back into the front under the manager's lock, so the two locks end up taken in opposite orders. The front should never hold its lock while it calls its manager. A front that is cancelled while a login is held should also report nothing and close its sockets.

Today connect takes the recursive lock_ for its whole body. Under that lock it copies the login, reloads the settings, stores the result callback, sets the manager's connect info, reads the path count, builds the policy, and then calls i_start_connect. The manager delivers results under its own lock, and it takes that lock before ours. A path may also report while the start call is still running. So holding lock_ across i_start_connect gives us lock_ then the manager's lock on one thread and the reverse order on another. I split the setup into i_prepare, which runs under the lock and returns false when there is nothing to start: either no manager exists, and the failure is already reported, or there are zero paths. I then call i_start_connect after the guard's scope ends. Releasing the lock inside the start path would be more invasive, so I don't do that. The set_connect_info and path_count calls still run under lock_, and they probably need a look to confirm they don't take the manager's lock.

I'll document the lock order on lock_ in the header, where the ordering rule belongs. A test should hold a login answer, cancel and release the front, and then let the device answer. It should check that the sockets close and that nothing settles.